The main window is the hub of the whole program today. It owns the episode's assessment and the direct-entry flag. It holds pointers to every other window and reaches into them: it opens the score dialogs, resets and shows the patient details, builds and shows the report, and runs the MD5 self-test window. The score dialogs in turn call back into it. This makes the main window hard to test or change on its own. The episode state should live apart from any window. The main window should only show that state and ask for work from other windows, with the program doing the wiring between them.

Right now TForm1 owns an Assessment and a directEntry_ flag. It gets a SecondaryWindows struct of raw pointers to TForm2 through TForm7 through setSecondaryWindows. Its button handlers use those pointers directly. FormShow calls form7->ResetDetails(). askForDetailsIfNeeded and reportSources live in the window, and scorePage(Page) picks a score page. The score dialogs report back by calling setPhysiologicalScore, withdrawPhysiologicalScore and the operative pair on the main window. So every window knows about every other, and the episode's state sits inside one of them.

I want an EpisodeModel to hold the assessment, the direct-entry flag and the enabled state of Calculate, Create Report and Add to file. TForm1 takes it by reference in its constructor and becomes a view of it. The button enables start from the model's calculateEnabled, reportEnabled and addToFileEnabled, and follow its change signals. Edit1 and Edit2 get set or cleared from the score set and withdrawn signals, and risksCleared clears the risk boxes. When the main window needs another window, it emits a signal instead: physiologicalScoreRequested, operativeScoreRequested, detailsNeeded, reportRequested(ReportSources) and selfTestRequested. Program owns the model and the windows. It connects those signals to its own openPhysiologicalScore, openOperativeScore, askForDetailsIfNeeded and createReport, and scorePage moves there too. The header then needs report_core/reporttext.h for ReportSources and scoring/risk.h for RiskKind. It no longer needs entry/pagelayout.h or assessment.h.

One alternative is to keep the pointers but hide them behind interfaces. That still leaves the state in a window, so the tests would keep poking a widget for the assessment. Moving the state out lets the tests read program->episode().assessment() and program->episode().directEntry(). I keep the report's texts as the main window shows them, through shownFigures(). The report should reflect what the boxes display, not the model's stored risks, because the stored risks can differ from the boxes after an edit.

There are edge cases to watch. FormShow used to force the three buttons off and reset the details. That reset now belongs to the model or Program, so I need to check it still happens on first show. Enable state must be right before any signal fires, which is why the constructor reads the model's getters. The rule that detailsNeeded shows the dialog only if it hasn't been shown since the scores last changed now has to be tracked outside the window. The tracking probably lives in Program or the model.

The tests should pin down several things. Direct entry follows a /TEST argument in any letter case, and that sets Edit1 and Edit2 editable. Typed scores land in the model's assessment, and an invalid text drops the score to zero. Editing after Calculate keeps the stored risks but clears the shown boxes. The button enable states follow the model through each step.